In the base editor window, the red reminder in the "Database generator" frame does not show all of its text. Its last line, which tells that a bar and a second text may follow the description, gets cut off, and the reminder crowds into the source-file box below it. Users lose the part of the format hint that explains that bar syntax. The whole reminder should be readable, sitting fully above the source box. The generator's controls and frame should still fit inside the window, with nothing clipped at the bottom.

The window is laid out from fixed twip rectangles converted with px(). In Frame2, Label1_5, the reminder, starts at 105 with a height of 615, so in twips it ends at 720. TxtGSrc starts at 705, so the reminder already reaches past the top of the source box. The reminder's fourth line, the one about the bar and the second text, probably wraps to two lines at this width. That makes the text one line taller than the box holds, so the last line is clipped. Frame2 is 1650 high, and kClientHeightTwips of 4965 equals Frame2's top of 3315 plus that height, so the window ends exactly at the frame.

I could shrink the font, widen the label, or reword the text. But the reminder already spans almost the whole frame width at 6615, and the wording is what users need to read. The plain fix is to give the reminder room for one more line. I make it 810 high, which is 195 twips more, roughly one line at the label heights used here. Then I move everything beneath it down by the same 195: TxtGSrc to 900, Label1_6 to 1230, TxtDst to 1485, and CmdGenerate to 1410. Frame2 grows to 1845, and the client height grows to 5160, so the frame's bottom still lands on the window's edge. The frames above Frame2 keep their rectangles. I'll add a short comment on why the reminder has this height, so nobody trims it back.

A test should check several things. It should check that the reminder's text really ends with the bar line, so the test is tied to the content that overflows. It should check that the label's sizeHint height fits within its actual height, which catches a cut-off line. It should check that the reminder's bottom does not pass TxtGSrc's top, and that Frame2's bottom stays within the window's height. The test needs QLabel included to find the reminder by type.